The Qt main dialog decides for itself whether a job may start. It checks that no other instance holds the folder, runs the preflight, builds the confirmation question and handles the job's end. The native window already leaves most of this to the shared window model. So the two front ends can drift apart, and some of it already has: the Qt question is built from a different set of inputs. Both windows should refuse, ask and report in the same way, and that behaviour should be testable without either UI.

Today `CMainDlg::OnOK` returns early while the runner is busy or `closeTimer` is active, then calls `CanStart` and `StartJob`. `StartJob` builds the request from `CurrentChoice`. It asks `DescribeFolderHolder` whether another instance holds the folder, then runs `CheckBeforeDownload` under a `WaitCursor` and logs the report's lines. Blocking findings get an error box. Otherwise it builds the question from the warning texts, putting the "installed already" note first, and passes those notes to `BuildConfirmationText`. The native window does the same job through `model_` and `CheckJobStart`. That means the folder-lock message, the preflight summary and the confirmation text each exist twice, and the Qt copy builds its question from different inputs than the shared path.

My plan is to have the model own the whole start decision. `MainWindowModel::CheckStart` takes the environment and an out-parameter request. It returns nothing when a job is running, the window is closing, or `CanStart` refuses. Otherwise it makes the request and returns the `JobStartCheck` from `CheckJobStart`. `CheckJobStart` now takes the installed record instead of ready-made notes, so `job_start` can build the notes and the question in one place. The Qt dialog keeps only the presentation in a small `ShowCheck` helper: log the lines, and show the error box unless the outcome is `Ready`. The -auto rule stays in the window because it is about whether to ask a person at all, which is not the model's decision. I considered keeping the Qt code and only sharing the text helpers, but the refusal conditions would still be duplicated, and those conditions are where the two windows disagree.

The wait cursor moves behind the model's `Busy` hook, which `ReadLists` already uses. If no hook is set, the work simply runs. I still need to check that the Qt dialog installs a hook that shows a wait cursor. Otherwise the preflight's network calls would run with no feedback.

The model can only refuse "while running" or "while closing" if it knows those states. `jobRunning_` is set through `SetJobRunning(runner->IsRunning())` right after `runner->Start`. Reading the runner's state, rather than assuming success, keeps a failed thread start from leaving the model believing a job is running. `EndJob` wraps `DecideJobEnd(JobEndFactsOf(...))`. It clears the running flag and re-evaluates the folder, which replaces the dialog's own reset of `suggestionBase`, `lastSuggestion` and the call to `EvaluateTargetFolder`. It also sets `closing_` from `report.closeWindow`. That takes the place of `closeTimer->isActive()` as the guard in `OnOK`.

Because `closing_` is already set when `EndJob` returns, `OnJobDone` can call `UpdateControls` straight after the progress bar update. The Restore button is then correct while the end message box is up, not only after the close timer starts. The native window's `OnOK` and `OnRestore` go through the same model. Restore gets `Backups()` and `CheckRestore`, and `CheckRestoreStart` takes over finding the product, the folder-lock check, the question and the backup size. I also need to look over the other callers of `CheckJobStart` and of the old `InstalledNotes` member after the signature change.

Tests should cover `CheckStart` returning nothing while running, after an `EndJob` whose report closes the window, and when `CanStart` fails. `EndJob` should clear the running state, so a later `CheckStart` is allowed again when the window stays open. A `Busy` hook should be invoked around the check. The confirmation question should be the same in both front ends for the same request, with the "installed already" note ahead of the preflight warnings.